The keyset sources and their tests do not match the project's clang-format style. Running the formatter over them rewrites several lines, which adds noise to every later change. Bring these files into the formatter's output with no change in behaviour, so that formatting stays clean from now on.

In this file two spots are laid out by hand in a way the formatter rewrites. In offsetFrom, the `:` branch of the ternary that clamps the offset to the qint64 maximum sits one column short of lining up under its `?`. In Keyset::lowerBound, the std::upper_bound call that looks for the run after `rowid` is split after its third argument, with the comparator lambda aligned under the open parenthesis. The formatter breaks after `=` and puts the whole call on one indented line. Both edits are whitespace only. The comparison `r < run.first`, the clamp and the search over m_runs keep the same tokens.

I want to run the formatter itself rather than fix these lines by hand. That way the result matches what it produces everywhere else: trailing comments lose their extra alignment in the headers, the include list is sorted, and long lambdas, ternaries and `.arg` chains in the tests are reflowed. Nothing needs a new test. The existing keyset tests should pass as before, and running the formatter again should leave every file unchanged.